When a user saves a key container under a new name or changes its password, the new password is handled as an ordinary string in this frame. It then has to be scrubbed by hand afterwards with a local helper. The new-password prompt is moving to a secret string type, and these two callers should follow so that the password stays in memory that wipes itself. This keeps the handling consistent with the rest of the password paths and stops each caller from managing the scrubbing on its own.

Today `saveContainerAs` and `changePassword` declare the new password as a `TCString` and pass it to `execNewPassword`. They use its `c_str()` for `cleanStorageAtCommit`, `saveAs` or the device password change. Then they call a file-local `wipe` helper, which runs `secretWipe` over the buffer and clears it. The prompt's signature is changing to take a `TCSecretString&`, so these callers no longer compile as they are.

I will declare both locals as `TCSecretString` and replace the `wipe(password)` calls with the type's own `wipe()`. The local helper then has no users left in this file and can go. Keeping `TCString` and copying into it would put back exactly the plain copy the prompt now avoids. `c_str()` is still used for the calls into the container, so those call sites stay as they are. The wipe keeps its place: after the operations and before any error message is shown, so the password does not stay in memory while a dialog is open. Early returns when the prompt is cancelled happen before anything is typed into the local.

Other callers of `execNewPassword` probably need the same change, and the test fixture's `Run::password` is already moving to `TCSecretString`. A test should pin down that an accepted prompt still delivers the typed password to save and change, and that a cancelled prompt returns false without touching the container.